The backup and restore windows, and the system window, are about to join the program. They need the KVBACK.DBF backup history table to carry a known field layout, like the other customer tables. Today KVBACK is only registered with its descending index tag and no field list, so it cannot be created or checked. The registry test should confirm that KVBACK.DBF is installed along with the other customer-facing tables.

At present the registry test checks installed tables for KVEVENT, NQG, NQM, NQS, JHDOC and KVPASS21 only. KVBACK.DBF has an entry with a descending KVBACK01 tag over KVBACK01+KVBACK02, but it has no field definitions. The new back-up windows write history rows into that table, so the table needs a layout, and I am giving it one through backupHistoryFields() from a new backup_tables header. Whether installedTables() counts a table as installed probably depends on its having fields, which is why KVBACK belongs in that loop now.

The smallest useful pin is to add "KVBACK.DBF" to the list of installed files that are expected. A mistake there then fails the test with the file name. I am leaving the existing field-count checks such as nqmFields() at 28 as they are. An exact count for the backup fields could come later, once the layout settles.